The main window's menu has an entry for the remote-link (network messages) window of the console network, but nothing opens that window. Choosing the entry should bring up the remote-link window, just as the operator console entries already open the dial pad and the all-extensions window. Without this, operators cannot reach network messaging from the main window.

The TMainForm constructor already builds its helpers in a fixed order. It creates the language-text lookup and the EEPROM transfer object, then registers the extensions window and creates the console and dial windows. The network-messages feature has no owner on the main form, so its menu item never gets a handler. I'll add a host object, MainWindowNetMessages, held as a unique_ptr member beside the other helpers and built from *this. I'm keeping it in its own class, like MainWindowDialHost and MainWindowExtensionsHost, rather than putting slot code in TMainForm, so the main window stays thin.

Construction and wiring happen at two separate points. I create the object early, right after the language-text setup, so it exists before anything can use it. The menu connection happens later, next to CreateDialWindows, because the menu items probably have to exist before ConnectMenuItem can find and connect them. The header declaring the member and the new class files still need adding. A test should check that triggering the menu item opens the remote-link window, and that doing it twice does not open duplicates.